When traces are stored, whether by Data > Save > Measurement or by an Autostore series, the warning about a missing loss/gain correction reflects the last read cycle rather than the traces actually written. A hidden memory trace read during a hold can go into the file with no warning. Autostore also stays silent when a second component goes missing within the same hold. The warning should name every component that any of the four stored traces lacks, each once. It should say nothing once those traces are re-read with correction or erased, so users can trust a file's corrections.

Today both stores take their warning from LastReadCorrectionGap(), which describes the point tables of the most recent read cycle. The file, though, holds all four traces (sample, average, max hold and memory), shown or not, and each may have been read at a different time. Suppose memory B is read during a hold without the attenuator's points, then hidden, and the sample is read again after the release. The last cycle lacks nothing, yet the file still carries a memory trace without component 3, and the user is told nothing. The opposite case is just as wrong: if a trace is erased, a gap from an earlier cycle should no longer be reported.

Autostore has a second problem. SayCorrectionNotRead leans on the gap's spell counter to speak once per spell, and a spell only ends when a read lacks nothing. If the user switches to "Preamp only" in the same hold, component 4 becomes missing, but no new spell has begun, so the series never mentions it.

My plan is for the trace store to keep a gap per live trace. The read sets it, a read with the correction empties it, and a clear empties it. The read and erase paths still need a look to confirm they do this. LiveTracesCorrectionGap() then combines the four gaps: every component once, in ascending number, with the reason taken from the first trace that lacks one. Both the manual save and AutoSaveStep use this combined gap. I considered keeping the spell counter and resetting it when the configuration changes, but that still reports the read, not the file. Carrying the gap with each trace is the only approach that stays correct across hide, show, erase and re-read.

For Autostore, the series remembers which components its previous store lacked, in CorrectionsLacked, which is cleared when the series starts. A store speaks only when its gap contains a component that the previous store's gap did not. It stays quiet while the gap is unchanged or shrinking, and it speaks again when a new configuration adds a component or a new hold brings one back. With the spell counter gone, CorrectionGapSaid and the spell checks in the point-table test go too. CorrectionGap moves into a shared header so that the trace record can hold it.

The existing held-window test now switches to "Preamp only" within the same hold and expects both the correction prompt for component 4 and a fresh Auto Save message, followed by silence on later stores. The later release and re-hold move to the preamp and then to "Antenna 3 m + cable", so the fixture needs kPreampDb. A new table-driven test runs each scenario from a clean online start with "Cable only" read first. It then saves through the menu and starts an Autostore run, and expects the same text from both.

The rows pin several cases. A trace read in a hold and shown names component 3. A memory trace that is hidden and not re-read still names component 3. A re-read with correction says nothing, and so does an erase. Two components missing in one hold produce "components 3 and 4". The last row covers points read before a Data > Save > Settings write to another table and held right after; it expects nothing said, so the earlier points must still serve. Each row also checks the sample peak, to confirm which correction was actually applied.